When a file has a byte-order mark (U+FEFF) at the start of a line somewhere in the middle, vorns-fit reading the raw bytes and the window reading the decoded text do not agree on that line. They can count a different number of records or report different skipped lines. Both paths should treat such a mark as an ordinary character of its line, so that the same file always gives the same records and the same skipped line.

There are two ways to run the format pass. passe_des_octets works on the raw bytes. passe_des_lignes works on the result of platform::decode_text followed by platform::split_lines. Each is probably right for a mark at the very start of the file. A mark after a line break is another matter. One path probably drops it as if it were the file's leading mark, and the other keeps it as text. On the first path the line "10:00:01\t2" or "500 1574345743" parses as a record. On the other it is a line that does not match the format. I want a single rule: only a mark at the start of the file is dropped, and any later one belongs to its line. That line then does not parse and becomes an ignored line on both paths. I still need to check which side strips too much, decode_text or the byte reader's line handling, and narrow that side to the file start only. I do not want to add stripping to the other side, because silently accepting a line with a stray mark would hide a malformed file.

The test covers both a header-plus-local-time file with CRLF endings and a bare two-integer file with LF endings. For each case it fixes the expected record count, checks that exactly one line is ignored on the byte path, and checks that the list of ignored lines is identical on both paths. The leading-mark behaviour should stay as it is.